The end-to-end user-road test, which picks a chip from the list, programs it, verifies it and reads it back, covers many families but no EM78 parts. The EMC78P156E, EMC78P447, EMC78P451, EMC78P153 and EMC78P458 keys are never exercised, so a break in their write, verify or read path would go unnoticed. Add them to the test. Their program words are 13 bits wide, so read-back has to be compared on those bits only. Their windows also ask, in English or in Chinese, whether to go on with a file that is not a ".CDS" file. The test should expect that question.

The test is table-driven. Each Road row names a family key, a chip model, a fixture, a size, a Compare mode and the button handlers to click. After programming and reading back, the loop compares the file against DataBuffer byte by byte. For PicWords14 it masks the odd (high) byte to 0x3F, and for PicWords12 to 0x0F, because the chip does not keep the unused bits. The test then requires that no dialog text was raised at all, with dialogs.Texts() equal to an empty vector.

For EM78 parts both checks fail as they stand. Their program words are 13 bits, so the high byte keeps only five bits, and comparing whole bytes would flag differences the chip cannot help. The EM78 windows also ask a question before writing a file without a ".CDS" extension. Presumably the fixtures are not .CDS files, so one dialog text is always raised, and an empty-dialog expectation would fail. The Road comment says the question is answered Yes, so the road goes on past it. That answering has to be done by the dialog stub or by code elsewhere in the test. I still need to confirm where that happens.

For the width I add an Em78Words13 Compare value and mask odd bytes to 0x1F, in the same way as the PIC modes. Packing the width into a numeric field would be tidier, but it would break the enum pattern the table and masking already use. For the dialog I add an optional question field to Road, nullptr by default. Every existing row keeps its meaning without edits, and each row brings its own expected text. I put it last, after why, so that aggregate initialization of the current rows stays valid. The EM78 rows then pass nullptr for why and the question after it.

The wording differs between windows. EMC78P156E, EMC78P447 and EMC78P451 ask the English "Not a *.CDS file,\nContinue?\n". EMC78P153 and EMC78P458 ask the Chinese text. I keep both as named constants so the rows do not repeat the long strings. The newlines and full-width punctuation must match byte for byte, because the test compares whole strings. I also have to check the sizes (0x800, 0x2000, 0x400) and chip model names against what the windows and fixtures really use. The fixture files em78p156 and the others probably need to exist as well.

After this, the final expectation builds a one-element vector when road.question is set, and an empty one otherwise. That pins down that exactly one question is raised, and that it has the right text. The masked comparison pins down that all thirteen kept bits read back the same. The supply-off check on VccPin still applies to the new rows. I append the rows at the end, as the table comment asks.